The inbound NATS reader and the watch inside it both keep a pointer to the whole NATS options object, so that object has to outlive the reader even though only a few fields are ever used. Opening the reader hands back its result through an out-parameter and reads the done mark from disk twice. I want the reader and the watch to hold only the settings they actually use, so the options can go once the reader is open. Open should return the reader itself or the failure. The mark should be read once.

Right now `NatsInbound` stores `options_` as a pointer to `NatsOptions` and hands the same reference to `NatsWatch`. The watch keeps it too. From there it uses `machine` to name the consumer, `replicas` when it makes the stream again, and the whole object when it builds the `MissingStream` message. The inbound side reads `options_->forums` only in `Follows`. It also passes the options and the folders on to `NatsHistory::Open`. So a broad configuration object is pinned for the reader's whole life just to supply a handful of values. `Open` also calls `records.mark.Read()`, and then `ReadDoneMark`, which reads the same file again. If the file changes between those two reads, the emptiness check used for history and the done sequence can come from different contents.

For the watch, I'll add a small `Mending` value in the watch header. It holds `machine`, `replicas` (defaulting to 1) and `missingStream`, which is the administrator line already written out. The watch stores this by value in `mending_` and moves it in. That means the watch no longer needs `MissingStream(*options_)` at the moment the stream goes missing. The caller builds the text up front, which is probably the same call moved to the caller. `missingStream` defaults to empty, so callers that never set it would tell an empty line. Every place that builds a watch or an inbound needs checking so it fills this in. The include of `NatsOptions.h` can leave both headers.

The inbound side takes a `Following` that carries the folders and forums, and presumably the history count. The `Open` comment now talks about `following.history` recent messages. I copy `forums_` out of it, and the folders go to `delivery_`. It is passed by const reference to the constructor, and `Open` then moves the whole thing into `NatsHistory::Open`. That function's signature has to change to match, and I need to check its other callers. I considered keeping a single options pointer and just documenting its lifetime. But the stated aim is that only the connection, the mark and `log` must outlive the reader, and owning copies is the only way to make that true.

For the double read, I'll split the decoding out of `ReadDoneMark` into a helper, `DoneIn`, that works on text already in hand. `ReadDoneMark` keeps its behaviour by reading and then delegating. `Open` applies `DoneIn` to `*marked`, so the same snapshot decides both `!marked->empty()` and the done sequence. An empty or unparsable mark, or a mark for a different `streamCreated`, still gives 0. In that case the constructor falls back to `consumer.floor`, exactly as before.

`Open` now returns `Result<std::unique_ptr<NatsInbound>>`. With no history record it returns the reader straight away. Otherwise it keeps the raw `self` pointer for the `Follows` callback and runs `NatsHistory::Open` into `inbound->history_`. On failure it returns that status, and the half-built reader is destroyed. Previously the out-parameter was left set even when history failed, and the new form removes that half-state. Callers that passed a `unique_ptr&` need rewriting to take the result.

Tests should cover several things. A mark written for another stream, and an empty mark, must both make reading start from the consumer floor. A matching mark must win over the floor. A failure to open history must return an error and no reader. `Follows` must still match forum names without regard to ASCII case. The reader, and the watch's consumer rebuild and log lines, must keep working after the options used to build them have gone out of scope. The watch should report the given `missingStream` text when the login may not create the stream.